When an external solver program asks for the problem and the workbench has none it can give, the program gets no reply at all. This happens when the document is empty, the problem cannot be parsed, or its description cannot be rendered. The program keeps waiting and its buttons stay locked. The asking program should get a log line that gives the reason, so it can recover, and the other programs should hear nothing.

Today, ExternalSolverServer::SendProblem simply returns when there is no document or no problem. When parsing fails, or when HandOverDescription finds the rendering failed, the server only adds "Couldn't get description of problem! (…)" to its own notices. The requester never hears back, and a client such as Melvane holds its buttons in the waiting state. The cause is that these paths send nothing back to the program. I will put that notice text in a shared protocol constant, kNoProblemNotice, so that server and clients match on the same prefix. I will add a private RefuseProblem(numbers, why) that sends a Broadcast of the notice, with the reason in parentheses, only to the given programs. I do not send it through SendText, because that would reach every program.

RefuseProblem takes a vector because a failed rendering has several waiting programs. It is called from the early return, from the parse failure and from the rendering failure. The empty case adds no status notice, since nothing failed to describe. A test should cover each case: the requester gets exactly one Broadcast starting with the notice and the reason and ending in ')', the others get nothing, nothing is left rendering, and the notice log has the line only where a description failed. The client side still needs a look so that this line frees the Read Problem buttons.